The fake SAT device stamps every CF-e with the current time and draws each access key's random code from the session number. Because of that, a test cannot compare what the device issued with a stored golden copy. Tests need a way to make runs reproducible.

This header is the contract between the fake SAT library and the tests that load it. Tests resolve each hook by its exported name, using a function type and a name constant, and today those hooks are reset, disconnect, call count and received fields. Nothing here lets a test control time. The fake also takes the access key's random code from numeroSessao, which probably differs from run to run, so pinning only the date would not be enough. I want one hook that does both: it fixes the moment of every document and makes the random code follow the CF-e number.

I declare a function type that takes a const char* in "yyyy-MM-ddTHH:mm:ss" form, plus a name constant next to the others. A plain string keeps the C boundary simple, like the existing ones. Any text that does not parse lets the clock run again, so the same hook also undoes the fix. The library must export the hook, and the test-side device must resolve it and format a QDateTime to match. I still need to check whether reset clears a fixed clock. A test should pin down two things: two runs with the same fixed moment give identical keys and timestamps, and a non-date string restores the live clock.